Many processing items each declare their own copies of the same parameter keys, such as Radius, Width, Height, Amount, Factor, Mode, Angle and Smoothing. Key names are stored and translated, so these duplicates can drift apart. They should be defined once and shared by every item that uses them.

In this drawing file, the anonymous namespace defines pRadius and pWidth as TParamKey with TrNoop("Radius") and TrNoop("Width"), next to keys only this file uses: pBorderColor, pCanvasColor, the four corner keys and pTransparence. Crop, resize, blur, sharpen, the convolution effects and the polar-table effects repeat the same pattern, some even inside per-item nested namespaces. The string is the identity, so a typo in one copy would quietly break saved settings or translation lookup. I'll move the common keys into one shared header, processing/param_keys.h, and include it here. Only keys used by one item stay local, apart from Offset, which the emboss, edge detection, low pass and high pass items each still declare locally. Putting them in a common base class would tie unrelated hierarchies together, so a plain header of constexpr keys fits better.

In this file I keep pBorderColor and the other file-only keys. The header's keys must have exactly the same names and text as before, or stored parameters will stop matching. I also need to check that no local key still shadows a shared one of the same name, which could cause ambiguity errors. A test should confirm that declared parameter names are unchanged for items such as blur, sharpen, sobel and this drawing item.